Two places in the host code carry the same routine for reading back a framebuffer's RGBA8 pixels. The frame renderer's premultiplied readback and the canvas's RGBA8 readback each bind the framebuffer, read it with byte alignment, and then restore the previous read binding. The two copies can drift apart. I want one shared readback that both use, with the same behaviour each has today.

FrameRenderer::readPremultiplied and Canvas::readRGBA8 repeat the same body. Each sizes a buffer at width times height times four, saves GL_READ_FRAMEBUFFER_BINDING, binds its own fbo, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. Each then sets the alignment back to 4 and rebinds the saved framebuffer. The only differences are which fbo and dimensions they pass. I'll make the shared body a free function in the host namespace, next to FrameRenderer, taking the framebuffer id, width and height, and declare it in frame_renderer.h. Both members then become one-line forwards.

A method on FrameRenderer wouldn't work, because Canvas has no renderer to call it on. A free function also fits beside premultiplyFlipped and unpremultiplyFlipped, which already live there. The header comment should say that the rows come back bottom-first and that the read binding is restored. The canvas file needs to include the renderer header. I'm leaving readRGBA32F alone. A test should check that both readers return the same bytes for a known fill and that the prior read binding is restored afterwards.